The video push source allocates a fresh large buffer for every decoded picture and frees it once the picture is delivered. Each new allocation page-faults on first write, which costs time during playback and after seeks. Picture buffers should be reused across pictures of the same size. Pictures must stay correct, including after a seek.

Today QueuePicture calls av_malloc for a buffer of PictureBytes size for every frame. FillBuffer and ClearSamples call FreeSample on it when the picture is delivered or the queue is emptied. Pictures of a given stream all share one size, so this throws away and re-faults large buffers constantly. I'll give the pin a small pool guarded by the queue lock. NewBuffer hands out a spare if the size matches and otherwise mallocs. On a size change it frees the pool and records the new size. Recycle keeps a buffer only if its size matches spareSize_ and the pool is under its cap. PCM pieces go through Recycle too, but their size shouldn't match the picture size, so they are simply freed. I cap the pool at the soft queue limit plus one, because after a seek the decoder refills the whole read-ahead into the buffers the cleared queue held. The destructor must free the spares.

The risk is aliasing: a recycled buffer handed out while still queued, or stale contents after a seek. A test should pause with the read-ahead queued, then seek and play to the end. It should compare hashes of every picture against a second filter positioned at the same spot before decoding anything. The two sequences should match exactly.